Sending a settings file to a connected ZVR-100 overwrites everything the unit held, and nothing of the earlier settings is kept. If the file turns out to be wrong, or the send stops partway, there is no way back to how the unit was configured. Before a file is sent, the unit's present settings should be saved to disk as a settings file that can be loaded again. The person should be told where it went. If that save fails, the file should not be sent. Old backups should not pile up without limit.

Today OpenSettingsFile asks the send question and, on Yes, calls sendLoadedFile(), which writes the blocks and commits with "Save all". The store the unit held as last read (the `before` copy at the call site) is used for the comparison and then dropped. The firmware upload path already has UploadBackup, which writes timestamped ZVR100_* files into a default folder. Reusing its naming and folder fits better than inventing a second scheme. So I add a static UploadBackup::WriteSettings that saves a SettingsStore as a .DS1 with the same base name. sendLoadedFile takes `before` and writes that backup first. If the backup fails, it clears the busy pointer, shows kBackupFailedMessage and returns without sending.

Every way out of a started send should say where the backup is. After a normal commit, it shows kBackupKeptMessage as an information box. On link loss it shows the same box after the wait box is hidden. When edits are refused and the commit is skipped, the backup note is appended to kNotCommittedMessage rather than shown as a second box. lastBackup() exposes the path. setBackupFolder() lets a test point away from DefaultFolder(); an empty value falls back to the default.

There are two edge cases. Names carry the time only to the second, so two sends in the same second would clash. A helper that appends _2, _3 and so on avoids overwriting, and Write uses it too. Backups also need a cap. Prune sorts ZVR100_*.DS1 files by modification time, with the name breaking ties, and removes the oldest beyond kKeep. It also removes any matching _calibration.txt so upload backups leave no orphans. Write gains the same pruning, and its header comment says so.

The tests should pin down three things. First, a send puts a file under the chosen folder, and that file loads back to the unit's pre-send arrays for groups 1 to 8. Second, the prompts run exactly as the send question followed by the kept message with that path. Third, with kKeep dated files already present, one more send leaves exactly kKeep files: ZVR100_old_00 is gone, ZVR100_old_01 remains, and the new backup exists. The dated files get explicit modification times so the order does not depend on how fast they are created. The test files need QDir and the upload_backup header.